The test that checks a visual run keeps the window responsive relies on a wall-clock limit: it fails if the longest gap it measures reaches half a second. On a loaded or slow machine that limit can be missed with nothing actually wrong, and a real hang only shows up as a number that happens to be large. I want the test to prove directly that the window's thread keeps handling work while a 20,000-file run is in progress. It should fail only when the window stops answering, not when the machine is slow.

Today the test calls HoldRunAtHundredthRow on the start command, which pauses the run once so a check box can be clicked mid-run. Responsiveness is then judged by `EXPECT_LT(longestGap, 500)`. That is a timing judgement. Scheduling noise can break it on a busy build machine. It also says nothing about *why* the window was slow, so a real deadlock and an overloaded CI box look the same.

I'd rather turn it into a causal check from inside the run. The start command already accepts an after-each-deletion hook, and it runs on the worker thread. I'll count rows in a mutable counter and act only at two kinds of point. At row 100 the hook waits on the shared `used` flag, as the old hold did. At every 5,000th row it posts a lambda to `qApp` with a queued connection and waits for that lambda to set its flag.

If the window's thread were blocked waiting for the run, the posted call could never run. To keep the test from hanging in that case, each wait is capped at 20 s, with 1 ms sleeps. Every wait that does get its flag adds one to `answered`. With kFiles at 20,000 and the hook called after each deletion, the expected total is 1 + kFiles / 5000: the hundredth-row wait plus four checkpoints, the last at row 20,000. The 20 s is only a bound against deadlock, not a speed expectation.

The flags and the count live in shared_ptr atomics because the hook runs on another thread and may outlive the current scope. I still need to confirm two things. First, the part of the test that clicks during the run must store true into `used` itself, now that HoldRunAtHundredthRow no longer returns it. Second, if HoldRunAtHundredthRow has no other callers, it can go. The longestGap bookkeeping is probably unused after this and deserves a look too.